When a saved document path is a symbolic link, an atomic save replaces the link itself with a plain file and breaks the link. A failed save also gives no reason, only "false". Saves should write through links and keep them, and failures should say why.

Today writeFileAtomically makes a temporary file beside `path` with mkostemp, writes it, fsyncs it and renames it over `path`. rename replaces the directory entry, so a symlink at `path` is swapped for a regular file and the file it pointed to never changes. The fix is to resolve the target first. I follow the chain with lstat and read_symlink, resolve relative links against the link's own folder, and stop after 40 steps. If the chain is still unresolved after that, I fall back to `path` itself, so a loop is written over at its start. The temporary then goes beside the resolved target, which keeps the rename within that one folder. I expose this as writeTarget so callers can ask where a write lands. removeStaleTemporaries must clean beside both the link and its target.

For errors, I return an optional FileError built from errno, with the folder or target as context. I capture errno before unlink or close can overwrite it. I fall back to EIO if none was set. A zero-byte write sets ENOSPC. Callers that test the old bool need updating, probably inverted. Tests should cover these cases: a relative link survives a save, the target's contents change, a dangling link is handled, a loop ends, and a failure reports the right errno.